The sync engine's delegate ignores every event the cloud engine sends. Account changes, fetched zone deletions and history records, results of sent batches and state updates all go unhandled, so history never really syncs unless the operations are called by hand. The delegate should act on each event. It should react sensibly to account switches, deleted or missing zones, full storage and other failures. After the user deletes the zone and resumes, the zone should be recreated before anything is uploaded into it. The app should also be told when a fetch starts and ends so it can show sync activity.

Today handleEvent is a stub. Its own comment says events are not acted on yet and that the operations are called directly. The building blocks exist: populateChanges queues at most 1000 waiting rows, tombstones first. There are pauseUploadsAfterAccountChange and pauseUploadsAfterZoneDeletion, requeueAllHistory, markOldZoneDeleted, deleteOldZoneIfMigrated, suspendStateSaving and the retry helpers. Nothing connects them to what the cloud engine reports, so that wiring is the work.

I'll have handleEvent run on the actor and hand off to a private dispatch that uses std::visit over the event variant, with one handler per kind. The kinds I don't act on are the will/did-fetch of a single zone and will/did-send. I'll list them in a static_assert so that a new event kind fails to compile instead of being silently dropped. After a sent batch I call populateChanges again so the next rows follow without waiting for a scan. After the end of a fetch I do the same and also try deleteOldZoneIfMigrated. The start and end of a fetch are posted as syncStarted and syncFinished. The notification centre comes in through the environment, defaulting to the shared one, so tests can watch the posts. The handlers are big enough to split by area: events and accounts, sent results, fetched changes. The header groups their declarations that way, and I add read accessors for the persisted times and the suspension flag so tests can check them.

Sent record results are the delicate part. Retryable codes stay with the cloud engine. "Already gone" codes count as done for a deletion. Storage full pauses saves for an hour. A missing zone means saving the zone again and requeuing everything, once per event rather than once per failed record. A zone deleted by the user pauses uploads persistently. Anything unexpected makes that row wait an hour. Upload marks are only written while the row is still a tombstone, or still not one, so a row edited mid-flight is not wrongly marked. Marking row by row would commit once per record. Instead I write a whole batch in one transaction. If that transaction fails, I fall back to marking each row on its own, so one bad row costs only its own mark. In the same spirit, nextRecordZoneChangeBatch should read all the batch's rows in one query through a records() helper sharing recordFromRow with record(), rather than querying once per ID.

The user-deleted zone needs a persistent note. pauseUploadsAfterZoneDeletion will also record that the zone must be saved again. Once uploads are no longer paused, populateChanges queues that zone save before any record. Otherwise the first batch after resuming would hit a missing zone. handleSentDatabaseChanges then books the zone save as well as the old zone's deletion.

For fetched changes, a deletion of the current zone pauses uploads when it was deleted or purged. After an encrypted-data reset it requeues everything instead. A deletion of the old zone marks it gone, and other zones are ignored. Fetched records are written in one transaction. If that fails I stop saving state so the next start fetches them again. For accounts, another user, or any switch, pauses uploads and drops pending saves. Sign-in and switch store the user and queue changes, while sign-out only stores the user it left. Teardown needs care: a stopping_ flag makes events that arrive while the cloud engine winds down get skipped, except state updates. It also stops a new cloud engine from being built.

Tests should pin down the following:
- each event reaches its handler
- the start and end notifications are posted
- events are skipped when stopping, but state updates are still saved
- the zone save is queued first after resuming
- the batch-mark fallback keeps the marks of good rows
- a missing zone requeues only once per event
- an account switch pauses uploads and drops pending saves
- a failed fetch write suspends state saving